Each test file declares its own LAPACK/BLAS prototypes with extern "C". The copies disagree: some include the hidden Fortran string-length arguments and some leave them out. Helpers such as the matrix row-sum norm are also copied between tests. I want one consistent set of reference-routine declarations and one shared norm helper, so the tests cannot drift apart or call LAPACK with the wrong arguments.

This triangular test file declares dtrtri_, dtptri_ and dtrtrs_ in its own extern "C" block. Each takes trailing size_t arguments for the character lengths. The file also defines a private row_sum_norm in its anonymous namespace, which is a copy of the one in the matrix test. Other tests declare dgetrf_, dsyev_, dstebz_ and more in the same ad hoc way. Some of them, such as dsyev_ and dstebz_, omit the hidden length arguments even though they pass character strings. That mismatch is the real hazard. I'd rather declare every routine once in a shared header, reference_lapack.h, with the lengths spelled out. Then each call site has to pass them, and I will add 1, 1 where dsyev_ and dstebz_ are called. Patching each file's prototypes separately would leave the drift in place.

row_sum_norm moves into the common testing header as an inline function, next to max_abs_difference. Its local copy here and in the matrix test then has to go, or the calls become ambiguous. The existing dtrtrs_ call already passes 1, 1, 1, so it should compile against the shared declaration unchanged. Dropping the inline declarations also means this file now relies on the new include. The existing tests should still pass and give the same numbers.